The site and picture roots are fixed at build time and can only be replaced through a testing hook. The application needs to set them at startup, from options or configuration, before any page is fetched. A normal run should still get the built-in roots when nothing overrides them.

Today CurrentSite() builds a function-local static GallerySite straight from GALLERY_SITE_ROOT and GALLERY_PICTURE_ROOT. Site() returns a copy of it, and the only way to replace it is SetSiteForTesting, which takes siteMutex and assigns. Startup now settles options and configuration before QApplication is created, in the new PrepareStart in main. That code needs a supported way to install the chosen roots, and also a way to read the build-time defaults so it can fall back to them or merge with them.

I'll add SetSite with the same locking and assignment. SetSiteForTesting stays, as a thin forwarder, so existing tests keep working. I'll pull the macro pair out into BuildTimeSite() and have the static initialise from it, so the default and the fallback come from one place. I'd rather not give the setter a separate storage slot, because then Site() would have two sources. The header probably needs both new declarations.

A test should pin down three things:
- BuildTimeSite() matches Site() before any set.
- After SetSite, Site().siteRoot feeds FirstListPageUrl.
- SetSiteForTesting still overrides.